When a recent project lives at a path with non-ASCII characters, such as "één.kvp", the settings file shows the name double-encoded ("Ã©" instead of "é"). An entry typed into the file by hand with a plain UTF-8 "é" also does not find its file. Recent project paths should appear in the settings file once, as readable UTF-8. They should load back to the same path. A hand-typed UTF-8 path to an existing file should be recognised. Otherwise the recent list becomes unreadable and unreliable for users with accented folder or file names.

Today TKVConfig::Save writes each RecentProjects entry straight through WriteString, and Load pushes whatever ReadString returns. The settings layer treats its strings as Windows-1252 and the settings file stores them as UTF-8. A path, though, is already the file system's UTF-8 bytes. So "é" (C3 A9) is taken as two cp1252 characters and written again as UTF-8, which yields "Ã©" in the file. A hand-typed "é" loads as the single cp1252 byte form, so it names no file.

I'll convert only at the boundary. On save, a path that has bytes above 127, names something that exists, and survives a round trip through Utf8ToCp1252 and back unchanged is stored in its cp1252 spelling. Anything else stays as it is. On load I do the reverse: a stored text with high bytes that names nothing, but whose Cp1252ToUtf8 form does name something, becomes that UTF-8 path. I could instead change how the registry layer encodes every string. That would affect all other settings, so I keep the fix to recent projects. Checking for existence with stat, together with the round-trip comparison, keeps odd or non-cp1252 paths, and paths that are gone, stored as raw bytes, unharmed.

The test should save a real file named with "é", then check three things. The file text contains the plain UTF-8 bytes. It contains no "\xC3\x83", which would mean double encoding. Reloading gives back exactly the original path. A second case writes the settings file by hand with a UTF-8 "café.kvp" entry and expects Load to give that path.